Forms built from twip-based layouts look broken on some styles and screens. Narrow number boxes only a few digits wide scroll their contents, so a value like "12" or "100" is shown cut off instead of whole. Small check boxes and radio buttons placed at their laid-out twip size can come out smaller than the style's own indicator, so the box or circle is clipped. Both controls should show their contents fully, whatever style is in use, so that forms stay readable and usable.

Right now makeNameBox creates a QLineEdit and places it at exactly the twip rectangle it is given. The line edit keeps its default inner margins, so a box only a few hundred twips wide has too little room for its text, and short numbers scroll. smallBox does the same for check boxes and radio buttons: the width and height come straight from the layout and go into placeTwips, with no regard for how large the current style draws its indicator. A style with a larger indicator then gets its box or circle cropped.

For the line edit, rather than widening the box, which would push into neighbouring controls, I give narrow boxes the space of their own margins back with setTextMargins(-2, 0, -2, 0). I only do it below a threshold, kNarrowBox at 600 twips, so wider fields keep their normal look. For the small boxes I ask the style for PM_IndicatorWidth/Height, or the Exclusive variants when Box is QRadioButton, picked at compile time with std::is_same_v, and take the larger of the layout size and the metric converted to twips. I convert at a fixed 15 twips per pixel because placeTwips probably converts the same way, keeping controls at a constant pixel size; that is worth confirming.

The enlarged width and height must also feed the painted label's position and height, so the label moves right with a grown box rather than overlapping it. A test should check that a narrow name box shows "100" unscrolled, and that a tiny check box or radio button is never smaller than the style's indicator metrics, while its label starts after the enlarged box.